The headless driver used to play seeded games without the window drives the person's seat by switching on the game state. It calls a separate click method for each button and only ever lets the game's built-in computer rules answer. As a result, a harness cannot pit one policy against another for the computer's seat. It also has no single entry point for applying one of the person's moves and then letting the computer respond. I want headless play to work in terms of legal actions and whose turn it is. I also want the computer's seat to accept any policy, while existing callers that pass only the person's policy keep working unchanged.

Today PlayManStep switches on game.P.State. In gsManAttack it refuses if the table has an unbeaten card, asks the policy's ChooseAttack, plays a card or calls BeatenClick, and refuses when ButtonEnabled is off. In gsCPUAttack it asks ChooseDefence and falls back to TakeClick. In gsCPUTakes it asks for an attack card and falls back to NoMoreClick. Each step repeats the game's own rules about who moves and which button is allowed. The computer side happens inside the game through its Computer hook or its built-in rules, so a harness cannot swap it out. With the game now exposing Actor(), Apply(TAction) and legality checks, this switch duplicates knowledge the core already holds, and the computer's seat needs a driver of its own.

I am adding Act(game, action, computer). It applies the action only if Actor() is acMan and Apply accepts it, then runs PlayComputer with the given policy. When none is given it uses a thread_local rule policy, so parallel test threads don't share state. PlayManStep first lets the computer finish whatever it owes, then refuses unless it is the man's turn, and otherwise acts on man.Choose(game). I could keep the state switch and just map each branch to an action, but I'd rather have the game decide what is legal. Otherwise the driver and the core could disagree again about cases like the button before the first card of a bout. Now Apply refuses an illegal Beaten on its own.

PlayOut keeps the 1000-step cap. Each step lets the computer play, and when Actor() is acNobody the result is whether the state is gsOver. Nobody to move outside gsOver counts as a stuck game and returns false rather than looping. PlayWholeGame now calls NewDeal on the computer's policy as well as the man's. Every function keeps an overload without the computer argument that falls back to the default rules, so existing callers compile unchanged. PlayComputer probably lives in the headless header, and I still need to check that its signature matches how it is called here.

Tests should show that a seeded whole game reaches the same outcome through the old overloads as it did before. They should also show that Act refuses both an action made on the computer's turn and an illegal button press, leaving the game unchanged. Passing an explicit computer policy should change who answers, and PlayOut should still return false when its step cap runs out.